Velmora only looks for its shipped data files (sounds, pictures and the like) in the folder of the program itself. That works in a build tree, but once the program is installed in the usual system places the files live elsewhere, and the program starts without them and without saying why. The command line also lacks `--version`, and `--help` prints only a terse usage line, not enough to write a manual page from. Desktops also cannot tie the open windows to the menu entry and its icon. The program needs to behave like a properly installed Linux application.

Right now `InitInstance` passes `GetApplicationDirectory()` as the data location twice: once to the `CWorkerSet` constructor and once as `deps.dataDirectory` for the dashboard. That is the only place either of them looks. In a build folder the data sits beside the binary, so everything works. After installation the binary goes to one place and the shared files to another, and the program quietly runs with nothing found. `Run` handles `--help` by printing `CCommandLine::Usage()` and has no branch for a version request. The application sets its organization and application names but never a desktop file name.

I want one decision point for where the shipped files live. I'll look first next to the program, which covers the build-folder case, and then fall back to the installed location. I'll put that rule behind a small `CDataFolder::Find(programFolder)` that returns an optional path, and get the program folder from `CStandardFolders::ProgramFolder()`. I could instead teach `GetApplicationDirectory()` to guess. But it is named and probably used for the program's own directory, and bending its meaning would surprise other callers. Whether anything else still calls it needs a look.

If nothing is found, I don't want to abort. The window can still come up and show scores, so I print `CDataFolder::NotFoundMessage(programFolder)` to stderr, prefixed with "velmora: ", and carry on with the program folder as before. The same resolved `dataFolder` then goes to both the workers and the deps, so the two can never disagree. That means `CWorkerSet` and the type of `deps.dataDirectory` probably have to accept a `std::filesystem::path`; I still need to check both.

For the command line, the parser gains a `version` flag. `Run` checks help first, then version, and each prints and returns 0 before the error check. Help switches to a fuller `HelpText()` covering the options, defaults and file locations. It is written with generic paths so a manual page can be generated from it. I also extend `Usage()` to list `--help` and `--version`. I add `setDesktopFileName("velmora")` so window managers match windows to the menu entry and icon.

While I'm here, the local `CHttpDocumentFetcher` in this file duplicates a wrapper that the end-to-end test writes again. Both forward to `CUrlUtil::GetURLSite`, the one here passing the certificate file in its options. I'll replace them with a shared `CCurlFetcher` that takes `CFetchOptions`, built here with `settings.caFile`, and drop the `UrlUtil` include. The dashboard unit test moves its own fake fetcher into a shared support helper too.

Tests should pin down several things. `--version` parses to the flag and exits with 0. Help mentions both `--help` and `--version`. The folder search prefers the program folder and falls back to the installed location, with nothing returned when neither exists. The curl fetcher actually carries the certificate file through its options. The end-to-end test should keep passing with a default-constructed `CCurlFetcher`.